The check that a dialog shows its teal face reads one screen pixel right away. If the dialog hasn't finished painting yet, the check reports a wrong colour and fails even though the dialog is fine. It should give the dialog a short time to paint before judging the colour.

Right now `faceCheck` converts the client point to screen coordinates, grabs the screen DC once and calls `GetPixel`. It then compares the result with `RGB` built from `kAuthFace`. That single read races the window's first paint. Whatever was underneath, or a half-drawn frame, can come back, and the fault message then prints some unrelated colour. The dialog's rendering is not the problem; the timing of the read is.

I'll reuse the existing `pump` helper with a 2000 ms limit. On each pass it gets the DC, reads the pixel, releases the DC, and stops once the pixel matches the face. Pumping also lets the dialog process its paint messages, which a plain sleep-and-retry would not. If the colour never matches, `seen` keeps the last value read, so the fault text still reports a real colour. The DC is released on every pass so no handle leaks. I'll also update the comment to state the 2 s window.

A test should pin down two cases. A dialog that paints late should pass. A dialog whose face is truly wrong should still fail after the 2 s limit.